Several spots in the scheduler's comparison tests, and a few in the sources beside them, are not laid out the way the project's formatter would lay them out. A ternary's second branch sits one column off. Multi-line string assignments and one long declaration list are wrapped by hand instead of in the formatter's style. As a result, running the formatter produces unrelated whitespace churn, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to any string, value or behaviour, so later changes carry only real edits.

The comparison tests build each `Project` from string literals for tasks, calendars, holidays and procedure options, and then call `expect_same`. In a handful of places the layout does not match what the formatter emits. In `wide_project` the `:` branch of the calendars ternary is one column left of the `?` it should line up under. Several assignments to `p.calendars`, `p.holidays` and `p.proc_options` put the first literal on the same line as the `=`, with the rest of the concatenation aligned beneath it. For these longer concatenations the formatter wants a break after the `=` and a fixed continuation indent.

The `uniform_int_distribution` declarator list in `layered_tasks` is also wrapped earlier than the column limit needs. The formatter would pull `place(0, 49)` up onto the first line and start the continuation with `tenth`. None of this is a logic problem. It is only that the file does not round-trip through the formatter unchanged.

The fix is to take the formatter's output rather than hand-tune each spot. Hand-aligning again, for example shifting just the ternary by one column, would leave the other cases as they are and invite the same drift later. The `held_at` comment alignment in the candidate index header and the `write_program` argument list need the same treatment, as does the `parked` ternary in `rcs_move_candidates`, which the formatter breaks after the `=`. So I fix all of them together, and the tree comes out clean in one go.

The thing to be careful about is that only whitespace between tokens moves. Every literal must keep the same characters, and adjacent literals must still concatenate in the same order. That matters most for the calendars and holidays text and for the options strings, where a space sits at the end of one piece, such as after `resourceout=usage` or `date='04JAN2027'd`, and none at the start of the next, such as before `calendar=cals`. Those spaces live inside the quotes, so reflowing outside the quotes cannot drop them. The distribution bounds and the order in which they are declared stay the same. That keeps the random draws in `layered_tasks` identical, so the generated projects do not change.

Nothing else has to change along with this. No identifiers, signatures or includes are touched. The formatter's configuration probably already exists, since these are its usual choices: break after the `=` for long concatenations, fill a declaration list up to the limit, and align the columns of trailing comments. So I do not add or alter any configuration. I would still look at whether the other test and source files in the directory are already clean, so that the check passes as a whole.

There is no new behaviour to test. What I need to confirm is that the existing comparison tests still pass unchanged, which shows the strings and random sequences are untouched. I also need a fresh run of the formatter over these files to report no further edits, which shows the layout is now stable. If the project has a format-check step in its build, it should pass on these files after the change.